The bench simulator models only an ideal GPIB bus. There, every new line cancels any answer bytes that are not yet ready, and a full output queue simply loses the answers that do not fit. A real Prologix adapter with the analyzer behind it does neither of these things. The analyzer finishes the measurement it has started and sends it. The line that follows gets its readings only after that. The USB chip also adds latency before bytes reach the port. I want a realistic bus mode with this behaviour, so the host's draining and device-clear logic can be tested against it.

Today `runLine` always calls `dropWhere(false, now)`, which cancels whatever is not yet ready. `runAnalyzer` times every reading from `now`. A Chunk carries a single `readyAt`, which mixes up two moments: when the analyzer hands a byte to the controller, and when that byte becomes readable at the port. On a real bus these differ by the chip's latency. Because there is only one timestamp, I cannot model latency, and I cannot tell analyzer output apart from controller replies when deciding what a device clear removes.

I will split Chunk into `sentAt` and `readyAt`, and add a `fromAnalyzer` flag. `queue` and `queueReading` will take the `sentAt` time, and a new `atPort(sentAt)` will turn it into the port-side ready time. I keep the `settings_.bus` switch instead of replacing the ideal behaviour, because the existing tests for cancelling unsent answers still describe the ideal bus. On the realistic bus, `runLine` skips the drop. To keep the analyzer serial, I track `analyzerBusyUntil_`: a new answer starts at `max(now, analyzerBusyUntil_)`, and each queued reading pushes that time forward. Held answers (read-after-write off) store both times, and `++read` releases them based on `sentAt`, not on the port time.

`++clr` has to match a real device clear. The analyzer stops work and sends nothing more. So output chunks that came from the analyzer with `sentAt > now` are removed, but bytes the controller already holds stay in place, and the busy time resets to `now`. Removing chunks by hand throws off the queued byte count, so I need a `recount()` helper. The full-queue case also changes. On the realistic bus nothing is dropped when the buffer is full, and the comment on `maxQueuedBytes` should say that losing answers applies only to the ideal bus. The body of `queue` still needs checking to confirm it does this.

The tests should pin down the following. A second line, whether it arrives mid-reading or mid-sweep, still lets the first answer come out whole, with the new reading last. Port availability appears exactly one latency after the send time. A purge right after an instant-pace line does not catch the reading while it is still in transit. A device clear drops only the part not yet sent. A full queue keeps everything.